When the input data file cannot actually be read, for example because the name points to a directory or the device reports an error, the program treats it as empty input and carries on quietly. Such a failure should instead stop the program with an error naming the file, the same way the other file operations already fail loudly. A genuinely empty file or a normal end of file should still just end the input.

Right now InputLines::Read returns true only when fread delivers all of the line's bytes, and false in every other case. So a real end of file and a failed read look the same to the caller. On some platforms opening a directory with fopen succeeds, and then the first fread fails. The caller sees that as "no lines" and continues on bad data. The other operations here, such as creating the missing file or renaming, already throw std::system_error with errno and the file name. A read failure should match that.

I keep the short-read path: if fread comes back short, I check ferror. Only a set error flag throws. A plain EOF, including a shorter last line, still returns false, which matches the header comment. The exception needs the file name, so the constructor stores it in a new name_ member. The header comment should also say that Read can throw. For the test, I create a directory named xdata1.dat in a scratch directory and expect Read to throw std::system_error. The existing test still pins that a missing file is created empty and reads as no lines.